When a search filters only by side over a key the companion lists, the whole side list for that key is unpacked into a vector of slots before the answer is returned. For large runs this is wasteful. The answer should keep the list as stored and unpack it only as its rows are actually shown, so side-only searches stay cheap.

Today RunFind sets a sideList flag. When it is set, it calls SideSlots, which reads the key's side lists, finds the list for the requested side and decodes every delta into the passing vector. That vector then feeds the usual per-slot path. Every row is materialised even if the caller only pages through the first few. I want the companion reader to hand back the stored list undecoded as a PackedSlots, with its deltas, count and the run's bounds. SearchAnswer can then hold it and unpack lazily as positions are asked for. The side-list branch then goes straight to answer.AddPacked, then step(count), and continues. If SideList fails, groups is set to nullptr so the lines take over from this key, as damage is handled on the other path. The general path keeps only PassingSlots.

Edge cases: SideList can return true for a side that no list covers, because the out struct is set up with a zero count before the lists are walked. That case probably needs a look, and AddPacked ignores a list whose count is not positive. When AddPacked gets a list while one is already packed, it unpacks that list into picks. Tests should cover a side-only find that pages across unpack chunks, a damaged list that falls back to the lines, and two keys both taking the packed path.